The overview's "today" split between the main session and sub-agents is misleading when some requests have no known price. Each side shows only its priced dollars as a plain amount. A side with partly unpriced requests looks exact, and a side whose requests are all unpriced shows $0 as if it cost nothing. The "change" line has a similar problem: when none of today's requests, or none of yesterday's up to this time, has a known price, the reason it gives does not say so. Both lines should state costs and caveats the same way the ranking rows do.

Right now `overview` takes `todayReport.subagentSplit()`, which gives two priced doubles, `main` and `subagent`. Each is printed with `CostEstimate::money` and a share of `splitTotal`. When no side has priced dollars, the section already falls back to "unknown — none of today's requests has a known price". The trouble is the mixed case: one side is priced and the other is partly or fully unpriced. Because the split keeps only the priced number, the unpriced side prints as a bare `$0.00 (0%)` or as an amount with no lower-bound caveat. The ranking rows use `R::cost` on a `Bucket` and do mark both cases. The overview ought to match them.

The split's two doubles can't carry the caveat, so I'll build two `Bucket`s, `mainSession` and `subagents`, inside `overview`. I'll walk `todayReport.byAgent` and add `requests` and `cost` to one side or the other based on `agent.isSubagent()`. That keeps the whole `CostEstimate`, unpriced part included, so `R::cost` can render each side exactly as a ranking row would. I'll iterate in the report's agent order, which is probably the order the split itself uses. That keeps the priced sums, and so the percentages, matching what they were before. `splitTotal` becomes the sum of the two buckets' priced dollars, and it still gates the "unknown" fallback.

A small helper will format each side. A side with zero requests really did cost nothing, so it prints `money(0)` and a 0% share. Any other side goes through `R::cost`. The percentage is added only when that side has priced dollars or is complete. A side with requests but nothing priced gets the "unknown (…)" wording with no share, because a 0% share would repeat the very claim I'm removing. The share's denominator is always positive here, since this branch only runs when `splitTotal > 0`.

The change line currently prints `R::signedPercent(change)`, where `change` comes from `Derived::delta` on today's priced total against `sameTime`. When today has requests but none priced, or yesterday's same-time estimate is known but none of it priced, the reason shown probably reads as though there were no requests. I'll check today first: at least one request, no priced dollars, and not complete gives "none of today's requests has a known price". Next I'll check a known `sameTime` that has no priced dollars and is not complete, which gives the matching message about yesterday. Everything else still goes through `signedPercent`. I'd rather do this at the display layer than change `Derived::delta`, which other callers may rely on. Those callers still need a look.

Tests should pin down several cases. Sub-agent requests all unpriced while the main session is priced should show sub-agents as unknown with no percentage and the main session at 100%. A partly priced side should show its lower-bound caveat and a share. A day with no sub-agents should show `$0.00 (0%)`. The change line needs its two new reasons, with today's reason winning when both apply. A fully priced day should produce exactly the text it produces today.